Drawing a skinned pop-up menu item costs more than it should. For one item the painter can open and release the menu window's device context up to three times: once for the border beside the item, once for the fill below the last item of a column, and once for the gap before a new column. Each border piece is also copied from the pop-up picture on its own. Menus with many items therefore do a lot of redundant work on every repaint. The screen result must not change: the same areas, filled from the same picture, still painted before the item itself.

Today `DrawItem` works out where the item sits in the pop-up window (`inWindow`) and copies parts of the pop-up picture onto the window at the same coordinates. The border pieces come from `MenuBorderPieces`. The area below the last item of a column, down to `popup.Height` minus the larger of `border` and `BorderWidth`, is copied when it reaches past `targetInWindow.Bottom`. A strip 4 pixels wide left of `inWindow` is copied when `item.Break` is not `mbNone`. Each of these blocks calls `GetWindowDC` and `ReleaseDC` itself. Each piece goes through `CopyPart`, which calls `DrawBitmap24`, so the 24-bit picture is probably turned into something GDI can use once per piece, not once per item.

What I want is to gather the rectangles first and copy them in one pass. I will give `DrawItem` one list of pieces. The border pieces go in where `MenuBorderPieces` is called today, still only when `window` is set, and the bottom fill and the column-gap strip are pushed onto the same list. A new helper takes the window, the picture and the list. It builds a `TsDibSection` from the picture once, takes the window DC once, and `BitBlt`s each piece from the section's DC to the same place in the window. I considered keeping `CopyPart` and only sharing the DC across calls, but that would still redo the picture work for every piece, which is the larger cost. A section plus `BitBlt` is the direct route when source and destination coordinates match.

Ordering needs care. Separator and header items take their own branch right after `MenuItemKind`, and that branch probably never reaches the later code. So their border pieces must be flushed at the start of that branch, before the separator or header picture is built. Otherwise those items would lose their borders. For normal items the single flush comes after the bottom and break pieces are added, and before the item's own `picture` is made. The window area is therefore still painted before the item is drawn into `dcHandle`, as it is today.

Edge cases. An empty list returns at once, so no DC or section is made for items with nothing to copy. `MenuBorderPieces` or the inset sums may give empty or inverted rectangles, so I skip any piece whose `Width()` or `Height()` is not positive rather than pass it to `BitBlt`. If `GetWindowDC` fails, or the section is not `Valid()`, the helper must still release a DC it got and then return without drawing. That matches today's habit of skipping silently when the DC is null. The section is a local const object, so its resources are presumably freed at scope exit; I should check that `TsDibSection` really releases them in its destructor. The file needs `<vector>`.

Nothing outside this file has to change for the drawing itself. The menu tests need a small cleanup, though. If a test installs a menu adapter factory through the hook factories, `TearDown` should reset `HookFactories().MakeMenuAdapter` to null. Otherwise a factory pointing at fixture state can outlive the fixture and reach into the next test. That means including the skin hook header in the test file.

Tests should pin down the visible outcome. The border pixels beside an item, the fill below the last item of a column, and the strip before a column break must still match the pop-up picture at the same window coordinates. Separator and header items must still get their borders. An item with a degenerate border piece must draw without error. If the fixtures allow it, a test could also check that the window DC is taken at most once per item, but matching pixels is the main contract.